The comment in PolygonCutter::AtStandardSize misstates what the exponent computation yields for subnormal extents. It should describe correctly which extents the bracket holds for and how subnormal extents are treated, so that readers are not misled when reasoning about scaling.

The code takes the top bits of the extent's representation, shifted right by 52, and subtracts 1022. For a normal double that gives e with the extent in [2^(e - 1), 2^e). The comment also claims e = -1021 for extents too small to be normal, which is wrong. A subnormal has a biased exponent of 0, so e comes out as -1022. The bracket also does not hold for every subnormal, because a subnormal's value can sit far below 2^(-1023). The computed shift does not depend on that claim: std::clamp bounds kStandardExponent - exponent to ±1000, so such extents get the capped shift anyway.

The code is right and only the comment needs fixing. I limit the bracket statement to normal extents and fold subnormals into the existing remark that extents beyond 2^±1000 have no standard size, rather than adding another special-case formula. Behaviour does not change, so no test is needed. Any test I did add would only need to confirm that subnormal-extent polygons still go through the clamped path.